`ReadDecimalDigits` parses a decimal mantissa with two near-identical character-by-character loops. Each loop mixes three jobs: skipping leading zeros, storing up to `kFullPrecision` significant digits, and rejecting any non-zero digit past that limit. The duplicated per-character branching is hard to follow and easy to get wrong when either part changes. I want the integer-part and fraction-part scanning expressed once, as clear steps, with exactly the same results: the same digits stored, the same `pointShift` and `mantissaDigits`, and the same rejection of over-precise input.

Today the integer loop runs over each digit. While `d.count` is zero it skips zeros without counting them. After that it stores digits until `kFullPrecision` is reached, returns false on any later non-zero digit, and increments `pointShift` for every digit after the leading zeros. The fraction loop repeats the same pattern with one twist: zeros seen while `d.count` is still zero decrement `pointShift` instead of being ignored. The logic is correct, but the "leading zero or keep or overflow" decision is made again on every character, in two places.

I want to think in runs instead. A run of zeros, then a run of digits. For a digit run I keep `min(run length, kFullPrecision - d.count)` characters, and the remainder must be all zeros. That one rule covers both parts. In the integer part, `pointShift` is just the length of the run after the leading zeros. In the fraction part, the leading-zero skip applies only when nothing significant has been stored yet, and the skipped length is subtracted from `pointShift`. A small anonymous-namespace set of helpers (digit test, skip digits, skip zeros, keep digits) does this without inventing a new abstraction. I considered keeping the loops and merely factoring the branch into a lambda, but that leaves the per-character state machine in place. Working on runs is simpler to check.

Edge cases I need to keep identical. The integer part may fill `kFullPrecision` exactly; then the fraction run keeps zero digits and only has to be all zeros. Zeros inside a number, after the first significant digit, are stored, not skipped. A zero-only integer part leaves `d.count` at zero, so fraction leading zeros still shift the point. `mantissaDigits` still counts every digit including leading zeros, measured from `mantissaStart` and `fractionStart`. The subtraction in the kept count never goes negative, because `d.count` never exceeds `kFullPrecision`.

Tests should pin down several inputs and check the stored digits, count, `pointShift` and `mantissaDigits` for each. These are: "000123", "0.000123", "-0.0", and "1200.0034". I also want numbers with more than `kFullPrecision` digits where the excess is only zeros (accepted) or contains a non-zero digit (rejected), in both the integer and the fraction part, including the case where the limit is reached exactly at the decimal point.